TIFF decoding problems never reach the user the way damaged JPEG or PNG files do. libtiff prints its errors and warnings straight to stderr. A TIFF with a corrupt embedded JPEG scan comes back partly grey with nothing flagged. TIFF failures should be reported like other decode warnings, and the console should stay quiet.

The decoder setup already does two things once. It installs a Qt message handler that hands decoder warnings to the DecodeWarnings object living on the same thread. It also raises QImageReader's allocation limit. libtiff does not go through qWarning, though. It calls its own error and warning handlers, which by default print to stderr. So TIFF errors never reach DecodeWarnings. Worse, libjpeg inside TIFF reports a cut scan only as a warning and fills the rest with grey. I'll install plain handlers through the same once-only setup, and clear the Ext ones so nothing prints twice. The handlers format the message with the module name, falling back to "libtiff".

Errors are raised only when there is a current DecodeWarnings (t_current). Warnings are raised only when they come from the "JPEGLib" module. Other libtiff warnings, such as unknown tags, are mostly noise and are dropped. Messages are cut to a fixed buffer. The header comment needs to describe all this.

Tests should decode a truncated JPEG-compressed TIFF and expect a warning. A benign warning should produce nothing. A warning on a thread without DecodeWarnings should not crash.